When a two-axis scan is stopped partway through, the raw data file holds only the rows measured so far, while its header still declares the full grid. Re-outputting the data from that file fails today with a "fewer data rows than the header's point count" error, so the measured rows are lost. When data is re-output, such a file should load as the complete rows it contains, with the Y extent reduced to match, and the rewritten file should hold exactly those rows.

Half a row, no rows, or a missing closing blank line must still fail. Every other read path must keep today's strict behaviour.

At present `CDataFile::Load` rejects any grid that is shorter than its header. It throws `kErrFileEnd` up front when `points * 2` exceeds `in.Remaining()`. It allocates the full `yPoint_ × xPoint_` block from `cells` and reads exactly that many lines, throwing `kShortGrid` on the first empty line. It then requires a closing empty line, and any other line there gives `kLongGrid`. A scan stopped between blocks leaves whole rows followed by the blank line and the footer, so it hits `kShortGrid`, or fails the size check first if the file is small enough.

I want truncation to be opt-in, through a setter on `CDataFile` that is off by default, and limited to `axesCount_ == 2`. Only a two-axis grid has rows with any meaning, and other callers should see no change. I am not loosening the check globally: the strict errors exist to catch damaged files, and only `DataReOutput` knows the run may have been stopped. So `PostProcess` gets a `wholeRowsSuffice` argument, and `DataReOutput` passes true.

The early size check still protects the allocation. When the remaining bytes cannot hold all points, I compute how many whole rows could fit at two bytes per point. If truncation is not allowed, or not even one row fits, it is still the same `kErrFileEnd`. Otherwise I cap the row count there and allocate only that many rows.

In the read loop, an empty line counts as a clean end only when it falls at `x == 0` and `y > 0`. A cut inside a row, or a grid with no rows at all, still throws `kShortGrid`. At a valid cut I set `yPoint_` to the rows read and `yRange_` to `(y - 1) * yPitch_`, then skip the closing-line check, because the empty line has already been consumed.

There is a second way out of the loop. When the row count was capped, it can finish without meeting the blank line, and the next line is then more data. That file is short, not long, so the error there has to be `kShortGrid` rather than `kLongGrid`. If that next line is empty, the grid is cut to the capped rows. The footer is read afterwards as before, so the start time survives.

`ReadData` sizes `grid.values` inside the `cells` callback before loading, and the allocated rows can exceed the rows actually read. After `Load` it must shrink `grid.rows` and `values` to the final `yPoint_`. The rewrite paths probably go through `Load` as well, so they should write a full file of the cut rows. That still needs a check against `FilterAndReform`.

The test uses a 3-wide, 7-high header and should cover these cases:
- two rows and one row load when allowed, and fail with the short-grid message when not allowed (including six rows).
- half a row fails, and no rows fails.
- all seven rows load normally.
- a missing closing line fails with error 62.

On success it should check `YPoint`, `YRange`, the grid's size and last value, and the footer time. It should also re-read the `FilterAndReform` output, where the Y order is reversed, to confirm that file holds exactly the cut rows.